Vehicle type 2 has no entry in the type table, so any lookup for a type-2 car ("CAR_2") finds nothing and that vehicle cannot be handled. Type 2 should be recognised, using the same control channels and signal names as the existing car entry.

The kTypes array holds one TypeInfo per supported vehicle type. findType(int type) probably walks this array and returns a null pointer when no entry's id matches. Type 2 is missing, so callers get nothing back for it. Type 2 uses the same six controls (steer, throttle, brake, clutch, gear, park_brake) and the same signal names: RG100(1), VL100(1), OL100(3), RPM1600, GEAR, GEAR_RAT, the FZA2100 to FZA2400 group and VG100(1). The cleanest fix is a new row copied from the existing car entry, with id 2, name "CAR_2", and numeric fields 0.005, 6 and 120.

I am not aliasing type 2 to an existing id inside findType. That would hide the type from anything that reads kTypes directly, and it would break if the two types ever drift apart. The duplicated row costs a little repetition but keeps the table as the single source of truth. I still need to check that the numeric fields really fit this vehicle, and that no two entries share an id, since a linear search would only return the first match. A test should check that findType(2) returns a non-null entry named "CAR_2" with the expected channel list, and that lookups of the existing types still work.